The app's end-to-end replay tests start a battle with nothing but controllers and a replay name. A battle now needs a real stage, sound-effect groups, players and a system script, so these tests no longer describe a battle that can run. Their proof that a replay carries its seed is weak: they search the log for a "seed" line instead of checking that the battle's random draws follow that seed. They also do not check the rule that a replay which fails to write must leave an earlier replay of the same name untouched. The tests should cover all three.

Today the two replay tests in this suite give the start script only `controllers` plus `inputHistorySave` or `inputHistoryReplay`. They then look in the log for "seed " followed by the header's seed value. The battle engine now builds a stage from `stageDirectory` and creates a controller and player for each entry in `players` up to the first empty one during setup. A battle with no stage, no se groups and no players is not a fair end-to-end case anymore. The stage model has to exist. Going by the render tests, it must carry an animation named "start".

I'll give both tests a shared battle setup. It writes a stage model from `modelwriter::simpleModel()` with its first animation renamed "start" and puts it at `bstage/main.dgo`. It adds three empty sound-effect property files (`systemCommon`, `systembstage`, `stagebstage`) under `bse`, and a system script under `bsys`. That script counts frames in `work` and calls `systemRequestExit` when the count reaches 120, which fits the expected frame count of 119 in the replay records. Both battles use two "fighter" players. Binary model bytes cannot go through the script helper, so the folder helper needs a way to stage an arbitrary file and list it once in the pack, the same way scripts are de-duplicated.

For the seed itself I want evidence from inside the battle rather than a log line. When recording is wanted, the system script's `init` stores `commonGetRandomRange(0, 1000000000)` into the integer parameter whose index is the current value of parameter 0. The start script raises the parameter count to 3 and increments parameter 0 on each run. So the first run's draw lands in index 1, which is file offset 8 after the 4-byte header, and the second run's draw lands in index 2, offset 12. The test computes the expected value itself with a small helper. It creates a `VelRandom` from the seed, takes one value with `velRandomGet`, and scales it as `(r * 1000000001) >> 32`. That scaling is my reading of how the range is drawn, and I still need to confirm it against the `commonGetRandomRange` native. I also need to check that `velRandomCreate` allocates with malloc, so that `std::free` is the right release. On playback the header seed is patched to 0x12345678, and the stored draw must equal the first draw for that seed. The parameter file should then be exactly 4 + 3*4 + 4 bytes.

The engine now writes a replay beside its target under a ".new" name and moves it into place only once the file is finished. The success test should therefore assert that no `battle.rpl.new` is left behind. The full-disk test should pre-create `battle.rpl` with known text and keep the 30-byte limit. It then expects exit code 1, a 30-byte `battle.rpl.new`, the earlier text still intact in `battle.rpl`, and the parameter file still saved with parameter 0 equal to 5. That test does not need the draw, so the setup takes a flag and leaves out `init` there.

The numbers in that test still need care. The byte budget comment counts a header of 8 bytes and a parameter file of 12 against a limit of 30. Adding players and a stage must not add extra writes that would change where the limit is hit. Those writes would be the records and the parameters. If extra writes shift the limit, the 30-byte assertion on the ".new" file would catch it.

What the tests pin down overall is this: a recorded seed truly reaches the battle's generator on both recording and playback, a finished replay leaves no temporary file, and a failed replay never overwrites a good one. The parameters must still be written through a fatal error.